The emulated Vexor adapter can only be unplugged cleanly between lines, so there is no way to test how the tool handles an adapter that disappears in the middle of an "R" frame line. Tests need to cut a frame line half way through, then close the terminal, to check that the tool copes with the truncated input.

Right now stop() ends the emulator thread and closes the pty, so the tool only ever sees whole lines, or an interrupted line that is never cut at a chosen place. I want a test hook that formats a frame's "R" line the same way queued frames are formatted: identifier from packIdentifier with the reserved bits from bit 17 up, then the held data bytes, ",timestamp", CRLF. It should deliver exactly the first half of that line and then unplug. The write has to happen on the emulator thread. That thread owns pending_, pendingLines_ and headStarted_, and if a queued line is already partly written I must finish it first, or the cut line gets spliced onto the tail of another one. So I am adding an atomic cutRequested_ flag plus a cutLine_ string. The string is written before the flag is stored with release ordering and read after an acquire load.

The run loop checks the flag at the top of each iteration, calls writeCutLine and returns. unplugMidLine joins the thread and then calls stop(), which should cope with the thread already being joined. That still needs a look. start() must clear cutRequested_ so a restarted emulator does not cut at once. A test should check that the tool receives exactly half the line, that a line already begun arrives complete before it, and that the terminal then closes.